The FFT benchmark only reports least wall-clock times, and on a shared, busy machine those figures move with other processes. That makes it hard to judge small speed changes, such as whether the default twiddle source (SLEEF) actually beats the C library's sincos. I want a per-row figure that other processes hardly disturb, to compare on a loaded machine. I also want a mode, run as bench_fft --twiddles n rounds, that times a product's transforms on one thread with each twiddle source in turn and reports their ratio. It should also show how much of that time the bit-reversal permutations take.

Today bench_fft times a forward plus backward real transform pair with best_pair_seconds, which takes the least wall-clock time over reps. It does this for ours on one thread, ours on the pool, and FFTW, and reports an "others" column for the CPU other processes used. The header comment already concedes that on a shared machine the figures are only as good as its quietest moments. Wall clock counts time the thread was descheduled, and the minimum only helps if at least one repetition ran undisturbed. For a one-thread run, the thread's own CPU time (CLOCK_THREAD_CPUTIME_ID) is the natural measure that other processes hardly move.

So I add thread_cpu_seconds and a median helper. I also add median_pair_cpu_seconds, which mirrors best_pair_seconds: it resets the buffer from input with memcpy before each rep, but records thread CPU time and takes the median instead of the minimum. The median suits CPU time because its noise is not one-sided the way wall-clock disturbance is. In the main loop I measure ours_cpu with the same reps right after ours, while the pool is still at one thread. It has to come before work_pool_set_threads(threads), or a pooled run would leave most of its work on other threads and the figure would mean nothing. The new "1 cpu ms" column goes between "ours 1 ms" and "FFTW 1 ms". I update both the header printf and the row printf so the format specifiers and arguments stay aligned, and I document the column in the head comment.

For the twiddle comparison I would rather not reuse the whole real_fft pair. I want the permutation cost separated, because a bit-reversal permutation is memory-bound and dilutes any twiddle speed-up. So compare_twiddle_sources writes out what a product's transforms do: bit_reverse_permute, real_fft_head_permuted, real_fft_product_steps with a squaring pointwise op, bit_reverse_permute again, and complex_fft_backward. Wrapping each permutation in a timing lambda accumulates their thread CPU time into permuting, which I report as a share of all the pairs' time. The square op steps by two over interleaved complex values. The input is 2^n doubles plus two, its first 2^n filled with random values below 10000 and seeded from b so runs repeat.

Rounds alternate the sources within the process: fft_trig_set_source(TrigSource::library), then TrigSource::vectorised. Each round records one measurement per source and the ratio default over library. The final line prints the median ratio. Alternating, rather than running all library rounds then all vectorised ones, spreads slow drift such as thermal state or a neighbour's load over both sources. The median of per-round ratios discards the odd disturbed round. Each round's call passes reps 1, so the per-round figure is a single run, and the median across rounds does the smoothing. If fft_trig_vectorised() is false, the "default" source is the library anyway; the summary line says so, otherwise a ratio near 1 would mislead.

Edge cases: argument parsing only enters this mode when argc is exactly 4 and argv[1] is "--twiddles". Every other invocation keeps the existing lo, hi, threads behaviour. The mode sets the pool to one thread itself and frees both buffers on exit. Leaving the source on vectorised at the end matches the default.

This is a benchmark, so it carries no assertions. Correctness of the two sources belongs to the tests alongside it: the library twiddles matching the reference bit for bit, fft_cos_sin4 matching per-angle cos and sin, and the rounding-margin table per source. What I must check by hand is that the columns still line up and that a run on a quiet machine gives a CPU figure close to the wall-clock one.